This test fixture seeds its three products (A001, A002, A003) with hand-written SQL: one long insert into `item` with a fourteen-column list, plus separate inserts into `item_type1` and `item_type2` for A002's colours and size. The same kind of insert is copied across many test files. Each copy lists different columns, and column names like `item_pts` or `item_p3` say little about what the test means. A schema change means editing every copy. The seeding should read in terms of what a product is, such as its name, prices, cost, promotion, picture, colours and sizes, while storing the same data as today.

Today the fixture loops over a `Product` table and builds an `item` row for each entry. The row sets unit `'個'`, `item_open` `'Y'`, five price tiers, cost, `item_pt`, and a `"Y"`/`"N"` string for `item_pts`, and the picture is the number plus `.jpg`. After the loop it adds two `item_type1` rows for A002 (sn 01 紅, 02 藍) and one `item_type2` row (sn 01 L). The trouble is not a wrong result but how the test says it. Raw column lists repeated in many files are hard to read, and they all break together when the schema moves. The sibling fixtures are moving to the shared `qtest::Product` builder in the test support code, so this one should too, rather than getting a local helper of its own.

I'll change `pts` from a string to a `bool promoted`, since the builder's `promotion(price, promoted)` takes a flag. Inside the loop I'll chain `name`, `listPrice`, `levelPrices` for p1–p4, `cost`, `promotion` and `picture`. For A002 only I'll add `colours` and `sizes`, then call `store(db(), kComp)`. This replaces the separate type inserts with one readable branch.

A few things still need a look:
- The builder must default the unit to `'個'` and `item_open` to `'Y'`, because the old insert set both and tests here may depend on them.
- `colours`/`sizes` must number their sn values from `'01'` in order, to match the old rows.
- `levelPrices` must map its four values onto `item_p1`–`item_p4`.
- The flag must come out as `'Y'`/`'N'` in `item_pts`.
- A003, with all prices zero, must still store zeros and not leave the columns NULL.

The existing tests in this file should pass unchanged, which confirms the stored rows are equivalent.